Looking up the Windows-1252 byte for the character a keyboard key types currently scans the whole code page, once per key and level. Two places each keep their own version of that search, and their handling of control codes differs slightly. The lookup should be direct and the same in both places. It should still return nothing for controls, code 127, unassigned bytes and characters outside the code page.

Right now `codeAt` asks xkb for the UTF-32 character of a key at a level and passes it to `windows1252Code`. That function walks codes 32 to 255, skips 127 and unassigned bytes, and calls `unicodeOfWindows1252` on each until one matches. It works, but it is a brute-force reverse search. The helper `printableWindows1252` in another file does the same search from 0 and rejects a control match instead of skipping it. I want a single forward lookup through `windows1252OfUnicode`, which I need to confirm exists in the shared code-page module and add there if it does not. I'll apply the same printable filter in both places: a code below 32, a code of 127, or an unassigned code all give nothing.

I'm keeping the `isAssignedInWindows1252` check rather than trusting the reverse map to leave out holes, since that guarding costs nothing. Renaming the helper to `printableCode` makes clear what it filters. Tests should check that every assigned printable byte round-trips, that controls and DEL give nothing, and that a character outside the code page gives nothing.